When a new chimney is added to an offer outside quick mode, any hand corrections made in the editor (pieces taken away or added) are not carried over with the saved chimney. The stored net therefore differs from what Price showed. What Price shows should be what gets filed, in every mode and not only in quick mode. A test should guard this.

Today SaveNewChimney moves the working chimney's hand-edited rows over to the new chimney only when ctx.QuickMode is set. Outside quick mode those rows stay behind on ProgramState::WorkingChimneyId. Price did count them, so the editor's net and the filed net disagree. The quick-mode condition is the cause. I'll drop it and call MoveModifiedParts for every new chimney, then generate and price as before. I won't add a separate non-quick branch, because the move is the same operation whatever the mode. The comments on ChimneySaveResult::ModifiedParts and on SaveNewChimney still say "quick mode", so they need rewording. Callers that read ModifiedParts only in quick mode probably need a look too, since the field is now filled for every new chimney.

The existing test QuickChimneyCorrections covers stock-order and new-offer filing, both in quick mode. I'll widen it to a three-way filing enum. The new case turns quick mode off and has stockOrder true, so the chimney goes into the chosen offer. I'll rename the test to NewChimneyCorrections. In every case it should pin down that the corrections end up attached to the new chimney and that the stored net equals the editor's net after Price.